The tests still write to the database through eseguiSQL3, a numbered shared-command helper. The rest of the code is moving off those numbered helpers. The booking-insert helper in the responses test should use the same write call as the production code and the other tests. That way the old helpers can eventually go away.

In the responses test, the booking fixture first creates a sender with inserisciMittente. It then inserts a row into bookings through eseguiSQL3, with a fixed time of '2030', zone 'F' and state 'A', and reads back max(id_book). The helper is one of several numbered wrappers tied to shared command slots on dbSMS(). Elsewhere, accoda and righe now use rigaSQL, righeSQL and scriviSQL, so the slot can no longer be clobbered between calls. If the tests keep eseguiSQL3, the old API stays alive for no reason.

The fix is a straight rename to scriviSQL, which takes the same SQL text and value list. The parameter order and the returned id stay the same. The prenotazione and figure tests and the inserisciMittente helper get the same treatment. The existing assertions on bookings and replies should pass unchanged. That shows the write path behaves the same, including the parameter binding.